The engine's parameter block is one flat struct holding dozens of atomics that cover tap chains, filters, timing, envelope, reverb, master output, the feedback module and feedback routing. It is hard to see which fields belong to which part of the signal path, and code that touches only routing has to reach into the whole bag. The aim is to group these fields by subsystem so each area's state is easy to find and reason about. All tests should reach the same fields through their group and keep checking exactly the same behaviour.

Right now the EngineParams struct is flat. The routing tests read members straight off the engine object: tapToFeedback, multiFbActive, masterFeedbackSource, firstFeedbackTap, tapFeedbackGains, tapFeedbackSource, multiTapSource and feedbackSourceTap. The engine rig tests do the same through `p.`, mixing tap gains, filter settings, envelope coefficients, reverb switches, master targets and feedback-module settings at one level. Nothing in the names says which subsystem owns a field. The only hint is a prefix, and prefixes overlap. For example, tapFeedbackGains is a routing value, tapGains belongs to the tap chain, and tapKeepGains goes with the reverb.

I am grouping the fields into nested sub-structs named for what they serve: routing, tapChain, tapFilter, timing, envelope, reverb, master and feedbackModule. I keep the existing member names inside each group instead of shortening them, so tapFeedbackGains stays tapFeedbackGains under routing. That keeps every rename mechanical: each access gains exactly one qualifier and nothing else changes. The behaviour tests then stay checking the same values, so a wrong grouping shows up as a compile error rather than a silent change of meaning. I also considered free accessor functions or splitting the block into separate objects passed around independently. Either would change how the audio thread reaches the data, and these atomics are read in the processing loop. A plain nested aggregate keeps the layout and the access cost the same.

The grouping calls need care. feedbackActive sits under routing, because it decides whether the master module is fed at all. The module's own gains, pan matrix, filter and drive go under feedbackModule. tapKeepGains and tapSendGains belong with reverb, since they control what each tap keeps and sends. masterTargets goes under master. tapDelaySamples goes under timing. I should check that every store and load site in the engine, the parameter model and copyEngineToParameters follows the same placement. I should also check any helper such as setQuietMix, playTap, setLfo, setTapFilter or setTapDrive that writes these fields. Those helpers probably live in a shared test utility, and their bodies need the same qualification.

In this file the change is limited to the qualifier. Calls that go through the host-facing side, such as apply, engineValue, host.notified, host.preset, model.getParameter and host.delayGraphUpdates, are untouched. The sends helper in the fixture now reads routing.tapToFeedback. The tap indices, expected gains such as 0.8, 0.4, 0.6 and the clamp to 1.0, and the expected first feedback tap of 8 once no tap sends all stay exactly as before.

The edge cases these tests already pin down must still hold through the new path. Entering MultiTap keeps only the lowest sending tap. A pushed MultiTap preset keeps its highest sending tap and produces three delay-graph updates. Polyrepeat lets several taps send with no graph updates. A POST switch on a tap that is off is held at zero until the tap turns on. In MultiTap, a POST change re-routes the sum source while the tap's own line stays silent. Leaving MultiTap restores the last selection, 0.5, which maps to tap 3.

For verification, a clean build is the main check, because a missed field fails to compile. Beyond that, the routing, echo-train and chain tests should pass unchanged in their expectations. That shows the reorganisation moved state without altering how routing decisions are made or which atomics the engine reads during processing.